Today trail follows only one file: the first name on the command line. People want to run it over several logs at once, for example an application log and a service log, or several wildcard patterns, and see what is appended to any of them. Each file should behave as a single file does now. It should wait for the name to appear, survive replacement, deletion and renaming, and handle wildcards by following the newest match plus each file that comes to match later. No file should hold up the others. When output mixes several files, each file's text should say which actual file it came from.

The wildcard code here is written for exactly one followed name. `decide_pattern` gets the name through `watched_name`, which indexes `state.arg_list` with `state.file_arg_index`. The pattern's folder, the pattern itself, `opened_any`, `read_again` and the sorted `known` identities all sit in `state.pattern`. `remember` builds the known set from `state.name`, `state.watched_file` and the fixed `later` array walked up to `later_count`. The follow state therefore carries one name, one pattern, one open file and one set of kept-for-later files, and that single copy is what ties trail to one file.

To follow several files, each needs its own copy of all of this. I am putting the given name, the pattern watch, the name watch (now `name_seen`), the open handle and the later files into a per-file record, `followed_file`. The pattern functions `decide_pattern`, `open_next_match`, `look_at_pattern` and `remember` will take that record instead of the whole follow state. The name comes straight from `file.given`, so `watched_name` goes. The simpler-looking route would keep one follow state and move `file_arg_index` from file to file. That cannot work, because the known identities and the files held for later belong to each pattern and must persist while the other files are served. Swapping them in and out would only hide per-file state inside shared state.

The later files become a container I iterate with range-for, not an array plus `later_count`. The cap check in the name-watch code then compares `name.later.size()` against `most_later_files`. `holds_file` and `keep_for_later` also change to take the file record, and that code and its header still need a look.

One new need comes from interleaving. When output switches between files, a header has to name the file the text came from. With a wildcard that is the match, not the pattern. So `open_next_match` will report the opened file's name, `pattern.folder + chosen->name`, through an out parameter. It sets that only after `open_match` succeeds, leaving the name untouched when nothing is chosen or the open fails. Likewise `look_at_pattern` will pass the full matched name to `keep_for_later`, so a file that starts matching later carries its own name when its turn comes. I also rename the local handle from `file` to `opened`, since `file` now means the followed record.

The edge cases stay as they are, just per file. A name with `*` or `?` that exists as an entry is still taken literally on POSIX. A match that cannot be kept yet still sets `read_again` and is looked for again. `remember` still counts the open file's identity only while `watched_file` is not `no_handle`, so a file that has gone drops out and the next one to reuse its number is treated as new. The waiting message and the blanking line move to the follower loop, while the quiet-period logic stays in the name-watch code, along with the wake code's per-file keys.

Tests should check several things. Two patterns in different folders keep separate known sets, so a file created in one folder is not opened or held for the other. The name handed back by `open_next_match` and stored for later files equals the folder plus the matched entry. A failed open leaves the pattern to retry without marking the candidate known. Finally, with a single file argument the behaviour, including the waiting line, matches what one file does today.